Reinforced-masonry lintels are checked for bending and for the masonry's compression block, but never for shear. The results window hides the shear coefficient and its label for this type, and no shear warning can fire. A long opening with modest masonry above can therefore pass even though V = qd L/2 exceeds the masonry's shear capacity fvd b d, with d the masonry's height above the opening. The lintel should be checked for shear under CTE DB SE-F like every other type. It should show its coefficient and warn when the coefficient drops below 1.

Today the reinforced-masonry branch of the lintel calculation sets CoefFlector, MomentoMaxFabrica and CoefFabrica from the deep-beam lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3). It leaves the shear unchecked. CalcDintel sets cortante_visible false for it, writes nothing into TxtRes1[1], and guards the shear warning with !fabrica. The window hides LblRes2(0) and TxtRes1(1) for that type. The existing test pins exactly that: cortante_visible false, TxtRes1[1] empty, and only 1077 on the 0.30 m / fk 10 case. All of this is a gap rather than a choice. A lintel carrying a floor over 3 m with 1 m of masonry can fail in shear while its bending passes comfortably.

The check I want is V ≤ fvk/γM · b · d. V is the larger of the two end shears the common code already computes, b is the wall thickness in metres, and d is altura_fabrica, the same depth the lever arm uses. The open question is fvk. The window knows fk and γM but not the unit type or the mortar. Reinforced masonry needs at least M5, which places it in table 4.5's band above 2.5 N/mm². Taking σd as 0 is conservative. I'll take fvk0 for clay units from the existing masonry code rather than hard-coding 0.30, so the figure lives in one place. Scaled to t/m², that gives 30. It doesn't depend on fk or on the work's units. That matters because an SI work stores fk as 3.3 instead of 33, and fvk must not follow it. I'll store it as FvkFabrica and add it to ExigeFinito.

A second option would be to reuse the concrete or steel shear paths by dropping the !fabrica guards. That would apply formulas for the wrong material. The check belongs inside FabricaArmada, which then feeds the shared CoefCortante. Once that is done, the shear warning and TxtRes1[1] can be unconditional, and cortante_visible goes away. The window stops toggling the two shear controls. Its self-check then declares that the masonry height moves TxtRes1(1) as well, and adds a bound that recomputes fvd b d / V independently. I'll still need to look at whether anything else reads cortante_visible.

On edge cases, V of zero would divide by zero, so I use the existing Coef/Valor helpers, and the self-check bound returns nothing when V isn't positive. Rounding stays with TextoCoefSeguridad so a failing 0.9996 never reads "1.00".

The tests follow. In ReinforcedMasonry, TxtRes1[1] is no longer empty, and the 0.30 m case now gives 30/1.7 · 0.24 · 0.30 = 1.270588 against 1.362015, which is 0.93, with warnings {25, 1077}. A new table-driven test covers the 3.00 m opening with 1.00 m of masonry and qd 5.3866. It checks V = 8.0799 against 4.235294 (0.52, warning 25), the same in SI units with the same fvk, γM 2.5 at 0.36, and the hand lintel at 7.46 with no warning. The same case also pins that its bending (1.8910) and block (2.6203) still pass. The layout test should expect the shear controls to be visible for every type.